The automation-text tests are split into four small cases. They repeat buffer declarations and setup, and they check overlapping things: wide round trip, cutting long text to the buffer, system strings, GUID text and booleans. The same split appears across the test suite. I want these merged into one case that still pins down every behaviour that matters: conversion in the system code page with Wine as the oracle, cutting at the buffer size without writing past it, system-string lengths and freeing, the shared GUID buffer, and boolean mapping. The suite should be shorter and easier to read without losing coverage.

Today AutomationText has four tests. WideRoundTripInTheSystemCodePage converts a German text with ToOleStr, compares it against MultiByteToWideChar with CP_ACP, and converts it back with FromOleStr. LongTextsAreCutToTheBuffer fills oversized buffers with '#', feeds in 400 characters, and checks that the result length is TAMBRE_OLESTR_BUFFER - 1 and that the slot at TAMBRE_OLESTR_BUFFER is still '#'. SysStrings checks MakeSysStr for null, empty and 300 characters, then FromSysStr with null and with a BSTR it frees. GuidTextAndBooleans checks StrFromGUID and the shared buffer, then MakeBool for 2, -7 and 0. Each test declares its own buffers, and the first two even declare the same names at different sizes.

I want one test that reads top to bottom. The first two tests can share buffers if I declare wide and narrow once at TAMBRE_OLESTR_BUFFER + 8. Before doing that I need to be sure the cut does not depend on the array size. The existing cut test already used the +8 buffers and expected TAMBRE_OLESTR_BUFFER - 1, so the larger arrays are fine for the round trip too. Between the phases I refill wide with '#' and memset narrow, so stale content from the round trip cannot pass the "nothing written beyond" check. The temporary long strings can be built inline, because the conversion finishes before the temporaries go away.

For the system strings, the empty and 300-character cases do the same four steps, so a loop over both strings works: make the BSTR, assert it is not null, compare SysStringLen against text.size(), and free it. That also drops the hard-coded 0u and 300u in favour of the source length. The null case stays separate because it returns nullptr, not an empty BSTR. The FromSysStr checks stay as they are.

For the booleans, MakeBool(2) and MakeBool(-7) both check that a nonzero value other than 1 maps to VARIANT_TRUE. The negative one is the stronger of the two, so I keep it with the zero case and drop 2. The GUID checks, including that two calls return the same pointer, stay unchanged.

The cost of merging is that an ASSERT failure ends the whole test. If the Wine oracle call fails, or a BSTR comes back null, the later checks in the test do not run. I accept that: these are preconditions, and a failure there means the environment is broken anyway. The EXPECT checks still report independently. The new name should say what the test covers now: conversion in the system code page and cutting to the buffer.

The same tidy-up runs through other test files and should be done in the same spirit. The fresh-library MessageOut check moves into the resource test, which already loads copies. The three null SetMessageOut calls become a loop. The io_dll system-port table shrinks to representative ports and merges with the asked-about case. The CSio baud-rate change continues on the already open port. The two WaitEvents message tests become one. What the merged tests must still pin down: output matches the code-page oracle, the cut is at TAMBRE_OLESTR_BUFFER - 1 with no write past it, BSTR length equals the source length, FromSysStr frees its argument and handles null, there is one shared GUID buffer, and any nonzero value gives VARIANT_TRUE.